The costing screenshot test fails when it is pointed at a store that has a workspace but no active period. It should pick up a usable period for that workspace, using a chosen year or a sensible default, so screenshots can be taken from a fresh or partly set-up store.

Right now the screenshot test skips unless ORVANE_SCREENSHOT_DIR and ORVANE_COSTING_STORE_DIR are set. It then builds a ShellContext over the store, calls appState().initialize(), and straight away checks with QVERIFY that activePeriodId() has a value. If the store has a workspace but initialize() does not set an active period, the test fails before it renders either theme. The test is only a screenshot harness, so it should not need the store to be fully prepared beforehand.

My fix: when there is an active workspace but no active period, I call store::findOrCreatePeriod on that workspace and pass the result to setActivePeriod. The year comes from ORVANE_COSTING_YEAR, and I use 2024 when that variable is unset or zero, which is what qEnvironmentVariableIntValue returns in either case. Using find-or-create rather than only creating means a store that already has that year is reused. I leave the QVERIFY in place, so a store with no workspace still fails clearly. I only touch this test and do not change how initialize() behaves.